When the program runs as an installed copy, the update engine still behaves as if it were portable. The "what's new" and EULA texts are downloaded to fixed names in the current directory. For an installed program started from a menu or a shell, that directory may belong to someone else or may not be writable. The updater executable is also looked up beside the program, but an installation keeps it under libexec/ledgerwake/. Both should follow the program's layout: temporary texts go where the engine keeps its temporary files, and the updater is found wherever the layout puts it.

Today TakeText takes a fixed local name, "./whatsnew.txt" or "./eula.txt". It calls URLGetFile into that path, reads the file back and unlinks it. Those paths are relative to whatever the current directory happens to be. That directory is usually meaningless for an installed program and may not be writable. Two users, or two runs at once, would also fight over the same name. ExtractUpdateResource falls back to ExtractFilePath(ProgramPath()) + "upd" when UpdaterProgram is empty. That is right for a portable copy but wrong when the binary sits in /usr/bin and the updater lives in libexec.

For the texts I'll have TakeText take a name prefix instead of a path. It creates a TTempFile in TNetUpdate::TempDirectory(), next to the control file, and closes it so URLGetFile can write to its path. I'm assuming TTempFile removes the file itself, so the explicit unlink goes away; I should check its destructor. If the temp file can't be created or closed, TakeText returns nullopt. The callers already treat that as "nothing to show, accepted", so this failure looks the same as a failed download.

For the updater, the layout now carries UpdaterDir. The constructor sets Layout from DecideLayout on the program's directory, and the command-line update path can hand in the layout it read from shared data. ExtractUpdateResource then uses Layout.UpdaterDir + "upd" unless UpdaterProgram overrides it. Deriving libexec from ProgramPath inside ExtractUpdateResource would duplicate the layout decision, so that knowledge stays in DecideLayout. UpdaterDir must equal the program directory for portable copies and for a read-only medium without share/, so those cases keep their current behaviour.

For tests, the layout tests should pin UpdaterDir in three cases. It is the bin directory when portable and libexec/ledgerwake/ when installed, and the installed case should also list it in Description. On a read-only medium it is the medium itself. It is also worth checking that the what's-new and EULA dialogs still receive their text and leave nothing behind in the current directory.